Bulk scanning handles one file at a time, so on a machine with many cores a long list of files takes far longer than it needs to. The scan command also ignores the report, so a bulk scan gives no machine-readable record of each symbol and no counts of files read, failed or skipped. Bulk scans should use the configured number of threads, or all processors by default. Results and error lines must still appear in input order and each file's output as soon as possible. With --report, each symbol should get an object, and each file that gave none should get an object of its error.

Today scan_lines reads a line, reads the file it names, scans it with scan_bytes and writes that file's result lines before it reads the next line. That way a reader waiting on the output gets each file's lines promptly. Errors do not wait. error_line writes them to standard error the moment scan_bytes or read_path hits one. That only works because everything runs on a single thread in input order. run_scan takes no report and no counts, so the scan command has nothing to give --report. The only parallelism is whatever the scanning library does inside one file.

To scan several files at once, I first need a file's scan to produce a value instead of writing as it goes. I'll collect everything into a per-file outcome: status, standard-output text, the error lines (file name plus location and text), the symbols the report needs, and the error for a file that failed as a whole. scan_bytes fills that outcome. A separate writer step then writes the error lines, feeds the report, updates the counts and writes the output, and it does this only in input order. Both the sequential path and the threaded path go through this same writer. I keep the sequential path for one thread so the simple case stays simple.

The code suggests two other designs, and I reject both. One is to let each worker write under a mutex as it finishes, but that breaks input order. The other is to scan everything first and write at the end, but that loses the promise that each file's lines go out before later ones are waited for. So I'll use three roles. One thread reads the input into a queue of jobs. The worker threads take the first job nobody has claimed. The calling thread pops the front job once it is done and writes it. The queue is capped at twice the thread count, so memory stays bounded whatever the input's length. Blank and too-long lines are marked done when read, so they pass straight to the writer. Workers hold a reference to their job while scanning unlocked. That is fine because the deque only grows at the back and shrinks at the front, and the front is never popped before it is done.

Stopping needs care. If writing standard output fails, the writer sets a stopping flag and notifies. Workers and the reader then leave their waits, and the jthreads join when cleared. A read error is remembered and reported after the threads have joined, but only if the writer itself did not already fail. Otherwise the run's status follows fail_on_error, as before. A thread count of zero means processors(). The sequential loop also switches between prepare_path and prepare_line depending on options.paths.

The report side goes into the same writer. A file with symbols gives one object per symbol, with the page, position, status, code text, error text and the InvoiceID from decoding the code. A file without symbols gives a failure object. A too-long line gives a failure object under its line number, with no file. Counts track lines read, succeeded, failed and skipped (blank lines), plus the first failure. scan_one gets the same treatment as line 1. The header, the callers of run_scan, and a new Report::symbol all have to follow, and I still need to look at how the callers build ScanRun.

Tests should check the following. Threaded output and error lines come out in exactly input order, even when a slow file comes first. Exit status matches the sequential run, with and without fail_on_error. Blank and too-long lines are counted and reported correctly. The report has one object per symbol and one per failed file. A write failure on standard output ends the run with that error and does not hang. A read failure on the input is reported.